When a store read runs out of time after the store has been added, the store quietly stops answering and nothing is logged. Every other way of leaving a store out writes an "Unresolved error" line, so this case should write that line too, once per store. The widget data layer also needs one time budget per answer, covering all of that answer's reads. When that budget passes, the store should be left out in the same way.

Today `readable` fails only once `outOfTime_` is set, and that happens when SQLite's progress handler interrupts a read whose per-read `readUntil_` has passed. Nothing is logged, and nothing outside the store learns that the store is gone. So I want the `ReadClock` to take the earlier of its own read time and the current `ReadDeadline`. `readable` should also treat a deadline that has already passed as running out of time. Because `readable` is const, `outOfTime_` and a new `reportedOutOfTime_` must be mutable. The report itself (the NSLog line and `ReadDeadline::storeLeftOut()`) sits in one helper that runs from `readable` and from `~ReadClock`. That way it covers both the deadline case and the interrupt case, and `reportedOutOfTime_` keeps it to one line.

One edge case is a store that runs out of time while it is still being added. Its loader already reports that failure, so I add `opened_`, set it in `open` only after `openFile` succeeds, and skip both the report and the pre-read deadline check until then. The error text moves into `outOfTimeError` so the log line and the returned error stay the same. A test should cover four cases: in time, a deadline already passed, a deadline passing during the read, and a zero read time. It should run each with and without reading only, and count the matching lines each case expects (none when in time, one otherwise) when the store was added.